On a small screen the main window does not fit. The invoice, history and settings tabs each set a size, and the window grows to the largest of them. It can then reach past the bottom or right edge of the screen, where buttons and fields cannot be reached. The window should open as large as the tabs want, but never larger than the free area of the screen, and it should stay fully on screen. When a tab does not fit, its content should scroll inside the window so that every control can still be used.

Today the constructor adds m_invoice, m_history and m_settings straight to SSTab1. A QTabWidget takes its minimum size from its largest page, so the window's minimum grows to fit the biggest tab. The window system cannot shrink the window below that, even when the screen is smaller. Nothing in Form_Load looks at the screen either. The window opens at whatever size the layout or the saved geometry gives, and it can end up partly off screen.

My fix is to put each tab inside a QScrollArea of its own, with widgetResizable on and no frame, and add the scroll area to SSTab1 in place of the bare tab. A scroll area's minimum is small, so the window can be smaller than a tab, and the tab scrolls instead of forcing the window to grow. I could shrink the tabs' layouts or set a maximum size on the window, but that would clip or squash controls. Scrolling keeps every field at its designed size. I give each area an object name built from the tab's name plus "Scroll", so it can still be found by name.

Wrapping the tabs breaks every setCurrentWidget(m_invoice) or setCurrentWidget(m_settings) call, because the page in SSTab1 is now the scroll area, not the tab. I need a small helper, showTab, that walks the pages and selects the one whose scroll area holds the given tab. The two double-click handlers for the company name and details, the history's openInvoiceRequested handler, and showInvoiceTab all switch to it. Anything else that asks SSTab1 for currentWidget() or compares pages to a tab also needs a look. The header needs declarations for the two new private methods.

The second part is fitToScreen, called at the end of Form_Load once the data has loaded. By then the tabs' contents are final; for example, InvoiceTab's fitGridWidth fixes the header width. I take the largest sizeHint across the three tabs. I invalidate and activate each tab's layout first, because a layout whose widgets changed can answer from a stale cache. To that I add what the window holds around the scroll area's viewport: the tab bar, the version line and the status bar. I work this out as the window size minus the current scroll area's viewport size. I bound the result by the screen's availableGeometry less the window frame. I expand that room to minimumSizeHint, so the window never shrinks below what its fixed parts need.

After resizing I clamp the frame geometry into the available area: right and bottom first, then left and top. On a screen smaller than the window, the top-left corner then wins, and the title bar stays reachable. If screen() returns null, I do nothing, which matches today's behaviour.

A test should check three things. First, on a large screen the window opens at least at each tab's size hint with no scroll bars. Second, with the available geometry smaller than the tabs, the frame fits inside the available area and the scroll areas can scroll to the last controls. Third, double-clicking the company name, opening an invoice from history and showInvoiceTab each select the right page.